The likes screen (icons, wallpapers and stamps tabs) carries its own copy of the request, reply, failure, Reload and pull-to-refresh handling that the other paged grid screens also need. Each kind has its own handler methods and a hand-written switch over notification names. The copies can drift apart, and every new grid screen has to repeat the wiring. The likes screen should only say which grids it has and which notification names their replies and errors arrive under. It should keep its own touches: the reply's title and the busy state of the tab on screen. Visible behaviour must not change.

Today LikesListViewController builds a vector of three KindGrids in viewDidLoad, all from the same params (scope, keyword, keyword_type when set) and the header text "0-0". Its request method empties the grid and, if that grid is on screen, disables the page buttons and shows busy. It then switches on the kind to call send with a per-kind receive method and notification names: "uVConnectionDidReceivesData"/"uVConnectionDidReceivesError", "WallpaperDataDidReceive"/"WallpaperDidReceivesError", and "StampDataDidReceive"/"StampDataDidReceivesError". Three thin receive methods forward to receive(kind, n). That method reads the reply, returns on NotCurrent, takes the title when the reply is accepted and none was given, and ends busy if the kind is the shown tab. On top of this come a failure handler, the Reload button and reloadTableViewDataSource. None of it is really specific to likes.

The cause is that PagedGridScreen asks each subclass for raw grid pointers and a request override, so each subclass must own dispatch. I'll have the base own the grids and the wiring instead. The subclass hands over a table of entries, each a grid plus its data and error notification names. The base then sends, routes replies through one gridDidReceive, shows failures, and runs Reload and pull. Two narrow hooks stay with the screen. prepareRequest clears the grid and sets up the busy state only for the shown grid. replied gets the kind, the Reading and the result for the title and busy logic. I considered keeping request as the override and only sharing the switch. That leaves the per-kind member-function pointers in every subclass, which is exactly the duplication I want gone. The table makes the notification names data rather than code.

I need to keep the exact notification strings, including the uneven wallpaper error name, because the connection layer probably posts under them. The early return on NotCurrent moves into the base, so replied should only be called for current readings. I need to confirm that the base filters it and does not pass NotCurrent through. segMenu_ is an int and the kind arrives as size_t, so the comparison needs a cast. The shownGrid override and the public grid(kind) accessor now read through the base's gridAt, so the stored vector goes away.

gridTable is const and builds its params from scope_, keyword_ and keyword_type_. That only works if the base builds the table after those setters have run. The old code built the grids at the start of viewDidLoad, so I need to check that the base calls gridTable no earlier than its own viewDidLoad. The first load now asks for shownGrid() rather than hard-wiring icons. That behaves the same while segMenu_ still defaults to icons at load.

Other pieces have to move with this. The constructor passes SortBar::None, since the base now knows about sort bars and this screen sends no sort. The header drops the per-kind fetch and receive methods, the failure handler, the Reload override and the pull override. Its summary comment should stop promising a handler per kind. I still need to check that the base's Reload and pull keep what this screen did on a pull: cancel the reveal, reset it on the shown grid, ask again, reload the table, and mark it as reloading.

Tests should cover several things. Each of the three data names fills only its own kind, whichever tab is shown. A stale reply leaves the grid untouched and does not end busy. A failure on a grid's latest request shows the failure panel, and Reload asks again for the shown tab. The title comes from the reply only when no page_title was given. Busy ends only when the replying kind is on screen. A pull re-requests the shown tab's page, and doneLoadingTableViewData still ends the pull after the 3.0 s delay.